The benchmark source for the digest does not follow the project's naming style for file-local code. Its constants carry a "k" prefix (kMiB, kShortText, kDigits) and its local helper functions are PascalCase, so they look like public library functions. The tests and the other benchmarks are being brought to the same style, and this file should match them. Nothing should change in what is measured or reported. The benchmark names and the two speed-goal lines printed at the end must stay exactly as they are now.

This file benchmarks our digest against OpenSSL's MD5 in two cases. One is throughput over a buffer of one MiB, filled once by a small linear congruential generator. The other is digest plus hex encoding of a 13-byte string, "snake:hiscore". After the benchmarks run through a BestRunReporter, main calls a helper twice to print each ratio of ours to theirs against a goal, 0.95 and 1.5. The measured code works as it is. What is off is the naming of the file-local pieces. Namespace-scope constants use a "k" prefix, the one-MiB data accessor and the goal helper are PascalCase, and a function-local table is called kDigits.

The convention the rest of the suite is moving to is visible in the neighbouring test and benchmark code. Free helpers local to a file are lowerCamel, like hexOf, viewOf, patternText and theCourse. Constants at namespace scope are PascalCase with no prefix, like Cell and FarFoodX. So kMiB becomes MiB, kShortText becomes ShortText, and RecordSpeedGoal becomes recordSpeedGoal. For the function-local static table, a plain lowerCamel name, digits, reads best, since it is a local and not a file-wide constant.

The accessor needs a real choice. Lowercasing MiBOfData mechanically gives something awkward like miBOfData, and it would sit right beside a constant now called MiB. I'll call it oneMiBOfData instead. That is lowerCamel, says what it returns, and does not look like a variant of the constant. The lambda inside it then sizes its vector from MiB.

Some names must not move. The functions whose names start with BM_ are registered through BENCHMARK, and the reporter identifies runs by those names. The strings passed to recordSpeedGoal, "BM_DigestUpdate_1MiB", "BM_OpenSSL_MD5_1MiB", "BM_DigestHex_13Bytes" and "BM_OpenSSL_OneShotHex_13Bytes", have to match them exactly. If I renamed a benchmark function without also changing its string, the lookup through Best would no longer match. How that fails depends on the reporter, so I won't touch those names. The library calls stay as they are too: morvelt::DigestInit, DigestToHex, DigestOfText, and the reporter's Best method. Those are the public API, not file-local helpers, and renaming them belongs elsewhere if at all. The goal labels and the goal values 0.95 and 1.5 also stay identical, so any script reading the output still sees the same lines.

One thing to watch is that the short names do not collide. MiB and ShortText live inside the anonymous namespace, and digits is scoped to its function. A clash with a macro or a name from an included header is unlikely, but the compiler will tell me. Every use of each renamed identifier has to change with it: the data accessor in both 1 MiB benchmarks, ShortText in both 13-byte benchmarks, the two digit lookups in the OpenSSL hex loop, and both calls in main. A missed one simply fails to compile, which is the check I want.

There is no behaviour to pin down with a new test, because the work done per iteration is identical. What I do need is to build the benchmark binary and run it once. That confirms the four benchmarks still register under their old names and both goal lines still find their pairs and print a ratio. Alongside it I'll build the digest tests and the game benchmark, whose helpers are renamed in the same pass, so the whole suite compiles together.